The AVC config parser keeps its own private routine for stripping emulation prevention bytes from NAL units. Other codec parsers need the same step, and separate copies will drift apart. There should be one shared implementation in the codecs library that every parser uses, so fixes land once.

Right now AvcConfig.cpp defines RemoveEmulationPrevention in its anonymous namespace. It walks the NAL bytes while counting consecutive zeros. When a 0x03 arrives after two or more zeros, it drops that byte and resets the count. Every other byte is copied through. The SPS parsing then reads the cleaned buffer with BitReader. Other codecs probably need exactly this for their parameter sets, such as HEVC, and copying the loop again is how subtle differences creep in. So I am moving it into a shared codecs/Rbsp.h under the codec namespace. That file needs to exist with the same signature: a span of const bytes in, a vector out.

Here I include that header and add a using-declaration for codec::RemoveEmulationPrevention. That keeps the existing unqualified calls in this file unchanged, which is better than rewriting each call site. The moved function must behave exactly as before. A test on the shared function should pin down these cases: 00 00 03 loses its 03, a lone 03 or one after a single zero stays, and the zero count resets after a removal. Any other local copies should be checked and pointed at the shared version.